ReadToStream can keep more in the input buffer than the block it is filling. Every receive asks the socket for a full block size, even when only a few bytes are missing, and written data leaves a consumed prefix behind in the buffer. Long transfers therefore probably use more memory, or move data around more, than they need. The loop should never buffer more than one block, with the received stream unchanged.

Today ReadToStream calls ReadFromStack in a loop until InputBufferSize() reaches block. ReadFromStack always reserves BlockSize() bytes at the tail and asks the socket for that many. If the buffer already holds part of a block, one receive can overshoot, so the buffer holds more than one block. After destination.Write, head_ moves forward but head_ and tail_ are never reset, so the consumed space stays at the front. ReserveTail then probably has to compact or grow the buffer, and I still need to check which it does. The fix is to give ReadFromStack an optional cap. The header gets a default of 0, which keeps today's behaviour, so other callers stay as they are. The receive size becomes std::min(limit, BlockSize()) when a cap is given. ReadToStream passes block - InputBufferSize(), which is always positive inside that loop. Once a block is written and head_ equals tail_, both go back to 0. I prefer this to compacting after each write because compacting copies memory every time.

A test should stream data spanning several blocks plus a partial tail, with the peer sending short, uneven chunks. The destination bytes must match exactly, and InputBufferSize() must never exceed block. It should also cover a graceful close partway through a block, so the remainder path still delivers what was left.